Opening a large XML context or variable in the debugger's node tree is slow. Every node's value column is built from that node's complete serialisation, even though only a short, cut text is shown. Large documents should display quickly, with the same value text as today.

Right now `nodeItem` passes `n.xml()` to `TNodeTree::SetNodeValue` for every node. So each item serialises its whole subtree, and a deep tree re-serialises the same content at every level. The column only ever shows text cut to `MaxNodeValueLength`, so almost all of that work is thrown away. I plan to let the serialiser stop early through a length limit in `appendXml`. The node item then builds its column text from a prefix, running it through `NodeValueText` and setting column 1 directly.

A fixed prefix length is not enough, because `NodeValueText` probably shrinks its input, for example by collapsing whitespace. A prefix of twice the limit could still give fewer characters than the limit. So I start at twice the limit and grow the request eightfold. I stop once the value reaches the limit, or once the prefix comes back shorter than requested, which means the node was serialised in full. Because the serialiser stops only once it holds the limit, the "shorter than requested" test stays sound.

Bypassing `SetNodeValue` needs a look at whatever else it stores, given that `FreeNodeValues` exists. In the workspace I also switch to `expandAll`, since the context root is the only top-level item.

A test should check that the column text equals `NodeValueText(n.xml())` for three cases: small nodes, huge nodes, and whitespace-heavy nodes.